When a remote script sends a batch of commands and one of them switches the class, the commands after the switch in that same batch do not act on the newly selected class. They seem to go to whatever was active when the batch started, and that may no longer be valid. Every command in a batch should act on the class that is current at the moment it runs.

Right now `carryOut` takes a reference to `m_features->actions()` once, before the loop. It then switches on each command's kind and calls `features.trigger`. A `Class` command calls `selectClass(index)`. That probably rebuilds or replaces what `m_features` exposes, and I still need to confirm this in `selectClass`. If it does, the cached reference points at the previous class's actions or at freed storage, so a batch like "Class X, StartPause" starts the wrong thing or crashes.

I'll drop the cached reference and handle `Class` first. It keeps its lookup: a case-insensitive match, then a fallback for a missing ending, then the error string. After it, I `continue` to the next command. Every other kind then fetches `m_features->actions()` fresh and triggers the mapped `Feature`. `StartPause`, `Record`, `Undo` and `Pass` map directly. `Grade` maps through the `ChooseExcellent` offset, and out-of-range grade arguments behave exactly as before.

One difference is that any kind not listed now falls into the grade mapping, where the switch did nothing. I need to check that `RemoteCommand::Kind` has only these six values.

A test should send "Class B, StartPause" and assert that the trigger lands on class B's actions. It should also check that an unknown class name still returns the error message and stops the batch.